When a data-aware text editor bound to a text field is already full and the user keeps typing, the extra characters are silently dropped. The user gets no explanation. The editor should tell them once that the field has reached its length limit. Text already typed must stay as it is.

DbEdit gets its length limit from the bound field's size through maxLength. Today it hands every key to DbCustomEdit, and the underlying line edit simply ignores any character beyond the limit. The only message the refers-form test sees is the Windows-1251 one. I want DbEdit to override keyPressEvent. When the editor is unmasked, not read-only, has no selection and is at maxLength, a single printable character typed without Ctrl or Alt should be accepted and answered with errorOccurred, "В поле помещается не более %1 символов." I hook the keypress rather than textChanged because the dropped character never reaches the text.

Masked editors have to be skipped, since the mask fixes the length. Selections have to be skipped, since typing over them replaces text. Shortcuts must pass through. A flag, m_toldFull, keeps a burst of keys from flooding the user with messages, and it resets once the text is shorter than the limit. The header comment should describe this. The test has to expect two messages in order, the exact length message first and then the encoding one, and the stored value has to stay the twenty typed letters.